Our Matroska chapter XML reader handles only UTF-8 input. Given a file whose XML declaration says ISO-8859-1, Latin-1, Windows-1252, or one that is UTF-16, the chapter names come out wrong. When we then write our own XML and pass it to mkvmerge, the names in the resulting file do not match what mkvmerge produces from the original file. For a Latin-1 file, the names should reach mkvmerge through our XML exactly as they do when mkvmerge reads that file itself, so that converting through us does not alter the text.

Today ParseMatroskaChapters passes the bytes to pugixml as if they were UTF-8. A declaration naming ISO-8859-1 therefore leaves bytes such as 0xE9 or 0xBB in the names raw. Those names are not valid UTF-8, so whatever we write back out no longer says "Café »©«". The reader has to bring the whole text into UTF-8 before parsing: decode UTF-16 after its byte-order mark, decode Latin-1 or Windows-1252 when the declaration names one of them, and otherwise read the text as UTF-8 when it is valid and as Windows-1252 when it is not. That transcoding belongs in the text-encoding helpers, next to Windows1252ToUtf8. Content detection also has to recognise a UTF-16 head and find the root element past a long prolog. That work is in other files, and this one only has to check the result against a peer tool.

I could compare our parse with a hand-written expectation, but the requirement is agreement with mkvmerge. So the test writes the Latin-1 document unchanged, parses it and writes our XML, and muxes both with mkvmerge. It then reads each file back with mkvextract and our parser and expects the UTF-8 form "Caf\xC3\xA9 \xC2\xBB\xC2\xA9\xC2\xAB" from both. The characters are chosen so that Latin-1 and Windows-1252 agree on them, and a wrong choice between those two tables would not show up as a mismatch.

I compare only the first chapter's name and not whole documents. mkvmerge gives a chapter with no language its own default, while we write "und", so a full comparison would fail for a reason that has nothing to do with encoding. The test skips when MKVToolNix is not installed, like the other peer tests. The header comment also needs a clause for the new claim.